The server list pane builds its own rows by hand in a tree widget. It works out each server's name, address, map, players, ping, state and broadcast mark itself, and runs a timer to refresh the "no answer for N s" rows. Because of that, no other view can show the same live list. The send-to-many-servers window, for one, keeps its own separate copy of the server titles. We want the pane to show the program's shared list of servers, and other views should be able to share it. The pane's behaviour must not change: selection kept across reloads, silent servers drawn grey, and the actions enabled as before.

Today the pane owns a QTreeWidget and fills it in updateRow. That function composes the shown name (the admin's name, else the server's hostName, else the address), the address text, the map, "humans+bots/most" for players, the ping, a state string and the broadcast "on". It also sets a grey ForegroundRole on every column for silent servers. refresh() clears the widget, recreates the items and restores the selection by section. A one-second timer re-renders the NoAnswer rows so their seconds count moves, and m_broadcasting is a QSet kept locally. All of this is presentation logic that lives only inside this widget, so the send-many window had to keep its own serverTitle helper.

I want core::ServerListModel to own the data: the columns, the SectionRole and the SilentRole, reload(), rowOf(), and the broadcasting marks. The pane then becomes a QTreeView over it. The grey colour depends on the pane's palette, which is a widget concern, so I don't want it in a core model. A small QIdentityProxyModel between model and view can answer ForegroundRole from SilentRole using the pane's disabled Text brush and pass everything else through. That keeps the model free of widgets. It also gives the view one stable model even when the source underneath changes.

The pane starts with a model of its own, held in a unique_ptr, and setModel lets a shared one replace it. A few edge cases come with that. The same model given twice does nothing, and nullptr while the pane already owns its model does nothing. The previous own model must outlive the proxy's setSourceModel call, so I move it into a local that dies at the end of the function. If a shared model is destroyed before the pane, I connect to its destroyed signal, clear m_model and fall back to a fresh own model. Clearing m_model first is needed because the disconnect at the start of setModel would otherwise be handed a dangling pointer. In the destructor I disconnect the proxy and detach its source so that nothing reads the owned model while it is being torn down.

Selection has to survive reloads whether they come from listChanged, from another view editing the file, or from a model swap. I'll hook modelAboutToBeReset and modelReset on the proxy: record currentSection() beforehand, restore it afterwards, fall back to row 0 if nothing is selected, then run updateActions. The constructor calls rowsReset once to set up the initial state. Double-click now reads SectionRole from the index and ignores an empty section. currentItemChanged becomes the selection model's currentChanged. removeServer takes its name and address from the row's own cells, so the dialog names the server exactly as it is shown. The header tooltip for players has to move into the model's headerData. The enum Column maps onto the model's column constants so that callers keep using the pane's names.

Elsewhere, the header drops QSet and QTimer and gains the model members. SendToServersWindow should become a proxy over the same model. The test has to move from QTreeWidgetItem to reading cells through the view's model.

Tests should pin down a few things. The cells must show the same texts as before, and silent rows must come out grey. The selection must stay on the same server after add, edit, move and reload. A shared model given via setModel must show up in the pane and keep the selection. Destroying that shared model before the pane must leave the pane with a working list of its own. Broadcasting marks set through the pane must appear in the model for every view.